When HTML is put into the view, any character Windows-1251 lacks turns into "?", so the text is lost for good. In HTML such a character should survive as a numeric character reference, so the view can show it again. Plain text may still show "?".

Right now the view turns everything it reads back into Windows-1251 through a single conversion, FromQt. That conversion replaces any character the code page lacks with "?". So after SetInnerHtml with "a&#x4E2D;b", OuterHtml gives "<body><p>a?b</p></body>". Pasted text from other sources, and Unicode pages, lose those characters for good. The fix is to keep two paths. The HTML path turns a missing character into "&#N;" in decimal, and bad UTF-8 bytes into "&#65533;". The plain-text path, for InnerText, selections and addresses, keeps "?", because a reference would show up literally there.

I still need to check which getters take the HTML path: OuterHtml and InnerHtml at least, and probably the body read that the compare command uses. In the existing test I update the OuterHtml expectation to the decimal form "&#20013;". I also add a check that InnerText still returns "a?b", so the split between the two paths is pinned down.